Startup ignores SIGPIPE so a write to a dropped server connection fails with an error the game can retry. SIGPIPE only exists on some platforms, so this engine code does not build elsewhere. It should compile everywhere and keep surviving broken connections where SIGPIPE exists.

Right now `startLibrary` calls `std::signal(SIGPIPE, SIG_IGN)` directly and includes `<csignal>` for it. That signal is a POSIX addition, not part of standard C++. On a platform without it, probably Windows, the call fails to compile, even though a broken pipe there just surfaces as a write error. I could wrap the call in `#ifdef SIGPIPE` inside the engine. But this file already uses small app-level helpers like the timer-resolution and window-identity ones. So I'd rather keep the platform choice behind one call in a separate unit. The engine then reads the same on every platform.

One implementation of the new helper is an empty no-op. The platform that has the signal still needs a variant that sets SIG_IGN, and the build has to pick the right file per target. I still need to check that nothing else in this file relied on `<csignal>` before I drop it. The call stays at the top of `startLibrary`, before the retry loop, so it takes effect before any connection is written to. A test should check two things on a POSIX build. After startup, the SIGPIPE disposition is ignored. Writing to a closed socket returns EPIPE instead of ending the process. The other targets simply need to compile and link.